The seabed hooks convert geo positions to main-chart pixels, and open an overlay-font painter on ChartBackBitmap, with their own inline code. The static overlay does the same two jobs with private helpers of its own. I want both places to use one shared conversion and one shared painter, so the behaviour cannot drift between overlays and later overlays have a single way to do it.

Right now the seabed screenPoint hook checks Form1, checks MainMapView, calls MainMapView->GeoToScreen with Form1->chartRect, and returns the pixel or nullopt. drawDepthLabels builds a QPainter on Form1->ChartBackBitmap and sets Form1->overlayFont by hand. The static overlay file has the same pair as a file-local Pixel function and a BackCanvas class, and that class's comment says the object store's sweeps and loads open their own painters, so a step holds one only while it draws. I am moving both helpers into a shared BackCanvas header and renaming Pixel to MainViewPixel, taking a TForm1. Here, screenPoint becomes a Form1 check followed by MainViewPixel(*Form1, position). The label loop draws through a BackCanvas scoped to that one call, which keeps the rule that the painter lives only while the labels draw. The chart/MapView.h and QPainter includes then drop out of this file.

One edge case: the old seabed code also guarded against a null MainMapView. The static overlay's Pixel did not, so the shared MainViewPixel must keep that null check, or the seabed path loses a guard. The static overlay needs to switch its Pixel calls to MainViewPixel. A test should confirm that screenPoint returns nullopt when there is no form or no map view, and that depth labels still come out in the overlay font.